The history, yield and serve commands each open the record store with their own copy of the same code and the same error report. They should share one path: never create a missing database, mask secrets, and fail cleanly in builds without database support.

Today CmdRecords, which serves history and yield, and CmdServe each fill in records::OpenOptions with create set to false, call RecordStore::Open, and on failure build "cannot open the database" with MaskedTarget and WithoutSecrets. They print that text through Printable and Finish with EXIT_JOB_FAILED. The only difference is that serve opens read-only. These copies can drift apart. They also call the records code with no PELMORA_RECORDS guard, so builds without it probably need separate handling.

I'll add one helper to this header. It takes the Options, the target and a readOnly flag, and returns a unique_ptr, null on failure. Because Finish's result has to travel back to the caller, it comes out through an int& status. Without records, it reports "this build keeps no database" in the same format. Tests should check that a mistyped name still fails instead of creating a database, that the error text hides secrets, and that serve's store stays read-only.